Every benchmark program defines its own copy of a console reporter that records each run's adjusted times by function name. Some copies keep CPU time only and others keep CPU and real time. The copies should be shared in one place so the benchmarks stay consistent and a fix only has to be made once.

This file, a repaint benchmark over a 1920x1080 world with 2,000 moving points, declares CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime() in cpuMs keyed by run_name.function_name, and forwards to ConsoleReporter::ReportRuns. At least five other benchmarks carry nearly the same class. Some of those copies also fill realMs. I want a single header that every benchmark includes. That header has to expose both cpuMs and realMs so the programs that read real time keep working. Adding an unused realMs map here costs nothing.

In this file I remove the local class and include "BenchReporter.h". The code that reads cpuMs after the runs and prints the ratio probably stays as it is, but I need to check that the shared class keeps the same name and member names. It also has to live in a namespace this file can see. The header must be available to every benchmark target through its include path or build setup. Running each benchmark and comparing the printed ratios and times against the old output is enough to confirm nothing changed.